On MariaDB, the actuated-control count report is slow to search for a day. The server counts one connection's records on a single processor, so the whole day's records are scanned in one go. The report should come back faster on MariaDB and still show the same rows as before: intersection number, name and count. Other database types should behave exactly as they do now.

Right now actSearchExecute builds one statement with ActControlCountSql. On non-Oracle databases that counts the day's records per intersection in a subquery and left-joins SCS_M_INTLC for the names. FillFromQuery runs it on the main connection. On MariaDB that is one connection doing one long count, and the header notes this uses a single processor. Instead I cut the day into ReportSpans spans of whole hours with ReportSpanParams. Each span runs the bare per-span count, ActControlSpanSql, which is the subquery already inside ActControlCountSql, so I factor it out rather than copy it. The names come from one more statement, IntersectionNamesSql. FillFromStatements runs them side by side, and a combiner sums the spans per intersection with MergeActControlCounts. The result carries the same three field names, so the grid needs no change. Other DB types keep the old path untouched, with an early return.

Edge cases: span bounds must cover 00:00:00 to 23:59:59 with no second counted twice or missed. An intersection may appear in some spans and not others. One may have no master row, where the name stays NULL as the left join gave. The first statement's result is the names, and the spans start at index 1. Tests should pin span bounds and contiguity, summing across parts, NULL names, and ordering by intersection number.